The C header exposes a "Recorder" section that is empty, so C and C++ callers have no way to record frames to data-log files. They need to create a recorder from a base path and a set of limits, feed it serialized frames one at a time, read how many frames and files it has produced, and close it. Files must split when a per-file limit is reached. Recording must stop once a total limit is reached. The return codes must distinguish a bad argument, a failure, a split and a stop, so callers can react without guessing.

The header already has a section for the UDP sender, including free_sender. Under "Recorder" it has only the section banner, and the Playback section that follows is empty too. The recording logic probably exists on the other side of the FFI boundary, but nothing in this header lets a C caller reach it. I need to declare an opaque handle type, OrluneRecorderHandle, together with create, record, two counters and finalize. The comments have to state the contract exactly, because that is all a C user will read.

I keep the handle opaque and make orlune_recorder_finalize the only way to release it. The non-consuming calls take OrluneRecorderHandle* const*, so they can reject both a NULL address and a NULL handle. That is why each non-consuming call has a distinct error value. Record returns ORLUNE_RECORD_NULL_ARGUMENT (-2), which is kept apart from ORLUNE_RECORD_FAILED (-1). The counters return ORLUNE_RECORDER_COUNT_INVALID, defined as UINT32_C(0xFFFFFFFF). I could have reused a sentinel such as 0, but 0 is a legitimate frame count, so it cannot signal an error. Results 0, 1 and 2 mean ok, split and stop, so a loop can branch on them directly.

orlune_recorder_create takes six limits, each unset when 0. Durations are in seconds and sizes in MB of 1,048,576 bytes. It also takes buffer_size_mb, restricted to 1 through 64, which bounds the serialized size of one frame. It returns NULL in several cases:
- a NULL path or a path that is not valid UTF-8;
- an invalid configuration, with the reasons logged;
- a file that cannot be created.

An existing file is never overwritten. File names gain "_YYYYmmdd_HHMMSS" from the local start time when timestamp_filename is set. They gain a ".NNN" index only when some per-file limit is set. Frame input is one stream-framed Cap'n Proto message whose root is OrluneFrame. Trailing bytes are ignored and the caller's buffer is only read.

Edge cases I document:
- After a record failure the handle stays usable, and the file contains only whole frames.
- orlune_recorder_finalize releases the handle even when closing fails, returning 0 in that case, so callers never leak.
- A NULL handle passed to finalize returns -1.
- split_count includes the first file.

The implementation side needs matching exported symbols and signatures. The header uses bool, uint32_t and size_t, so the existing includes need a check for stdbool and stdint.

Tests should pin down the following:
- each NULL-argument path for record, both counters and finalize;
- a non-frame byte buffer returning -1 while the handle stays usable;
- frames_per_file triggering SPLIT and incrementing split_count;
- max_total_frames producing STOP;
- refusal to overwrite an existing file;
- the file naming with and without a timestamp and an index.